Several test sources and at least one procedure source no longer match the project's formatting style. Some lines run past the column limit: the one-line `UnpairedPosition` enum, long calls to `ExactPower`, and a table of test cases packed onto wide rows. Elsewhere, short `if`/`else` bodies share a line with the condition, includes are out of order, and trailing comments do not line up. Any formatter run, or any edit near these spots, produces unrelated noise in reviews. The wanted outcome is for these files to be formatted consistently, with no change in behaviour or in what the tests check.

In this test file the `UnpairedPosition` enum sits on one long line. `ExactPowerShown` passes five `ShownValue` arguments split awkwardly across two lines. The `EXPECT_NEAR` in `CommaIsReadAsPointButKeptInTheText` nests the `ExactPower` call with alignment that stays within the limit. The anonymous struct in `ResultsThatStandForNoValueShowADash` is declared on one line, and its case rows hold up to five entries. All of this is layout that the formatter would rewrite differently. The other files I'm touching drift the same way. Long signatures and string comparisons overflow. `if (...) x; else y;` appears on single lines. `FamilyDispatch.h` is included before `Family.h`. The comments after `PairEffectChoice`, `Sd2Choice` and `RatioChoice` are misaligned.

Hand-tuning each spot would only drift again. So I'd apply the formatter's output as-is across the affected files, even where it looks less tidy to me. That includes splitting the enum one value per line and breaking the struct into one member per line. The case table becomes four entries per row. I'd also accept the formatter joining a couple of lines that had been split by hand, such as the ternary for `expected` and the `LimitSdRatio2` condition, because they now fit. One long arithmetic comment in the survival test gets wrapped mid-expression, leaving "0.16." on its own comment line. That is harmless, though I could reword it later.

The key constraint is that nothing semantic moves. The enum values stay 0 through 6 in the same order. The case table keeps the same twelve `{x, none}` pairs in the same order, and the `EXPECT_NEAR` tolerance stays 0.002. The reordered includes are headers inside one project, so swapping `Family.h` and `FamilyDispatch.h` should be fine. It is still worth confirming that neither depends on the other being included first. In the procedure source only layout changes, and the conditions and assignments stay identical.

No new test is needed. The existing suites should build and pass unchanged, which pins down that this is purely cosmetic. A formatter check over these files should then report no differences.